On a PostgreSQL server, a report can be read on the program's own shared connection, for example when a build reads its scratch tables back. If that connection is not inside a transaction at that moment, the report's reading is not read-only, it has no statement time limit, and it does not run under the reader role. Afterwards the connection may not be put back cleanly. A report should be refused the same way whether or not the shared connection is in a transaction, and the connection should be left able to write again afterwards.

Today `begin_reading_on_server` picks its path from the `shared` flag alone. When the flag is set, it issues `SAVEPOINT report_reading` and then `SET LOCAL transaction_read_only = on`, assuming the build's transaction is already open. The `ReadingConnection` constructor always passes true for the shared PostgreSQL connection. PostgreSQL rejects a savepoint outside a transaction block. After that, every `SET LOCAL`, covering read-only, `statement_timeout` and the role, has no lasting effect, so the report's statements run with none of those limits. On the way out, `end_reading_on_server` is also told only `shared`, so it tries `ROLLBACK TO SAVEPOINT` and `RELEASE` on a savepoint that was never created.

I want the decision to follow what really happened. I will try the savepoint when the connection is shared, and treat its success as proof that a transaction is open. If it fails, or the connection is not shared, I will fall back to `BEGIN READ ONLY`, which opens a read-only transaction of its own. The function returns which case applied. The constructor keeps that result in a new member, `inside_transaction_`, which has to be declared in the class. The destructor passes that member to `end_reading_on_server` in place of the constant, so the end matches the beginning. The same three statements follow either way, and the reader-role check is unchanged.

I am choosing to attempt the savepoint rather than query the transaction state beforehand. That keeps it to one round trip, and a failed SAVEPOINT in autocommit leaves nothing to clean up. If the savepoint fails for another reason, such as an aborted transaction, `BEGIN` would probably fail too. That case is worth a later look.

The test should run the report with writing SQL twice, once on a connection of its own and once on the program's shared connection outside a transaction. Both runs should be refused with the report named in the error. The tables should stay untouched, and the shared connection should still write afterwards.